On weighted codes with more than 40 defects, the blossom decoder sometimes returns a correction much heavier than the best possible one. On one 7 × 7 grid with one-decimal weights and 41 defects, the least correction weighs 71.5, but the decoder's matching fails its own check and the union-find fallback answers with 102.3. A matching decoder should give the least-weight correction on dense syndromes too, at the default search breadth and at unlimited breadth, without falling back. Tests should hold it to an independently computed optimum on large, shuffled, weighted grids.

The failing case lets me trace the cause. The searches add raw double edge weights along a path and only then round the total into integer matcher steps. A pair three edges of 0.1 apart therefore comes out as W(0.30000000000000004) = 19661 steps, while its edges are 6554 steps each. Path weights stop being additive. A path that runs through a third defect can then cost a step more or less than its two halves together. In the large-problem matching this creates ties, so a defect ends up meeting three chosen edges, a star that costs the same as the best pairing. The answer is read back as one mate per defect, so a pair is lost, the parity check fails, and the fallback takes over.

I could try to make the read-back cope with stars, or break ties some other way, but either would only hide the inconsistency. The cleaner fix is to round each edge weight to whole matcher steps before any search adds it. Every path sum is then exact, and W of a path equals the sum of W of its edges. Another file checks that property, with zero, infinity, NaN and very large weights left alone. With exact sums, a path through a third defect weighs exactly its halves, no star can tie the best pairing, and the direct matching's duals should prove optimality without the slower walk reduction.

This has to reach every place that runs a search over weighted edges. That probably includes the multi-round lattice code, whose search is also being reworked and whose tests change alongside this. That part still needs a look to confirm it uses the same step rounding.

The tests I want here are black-box against a reference that does not use the decoder's search. To get the least correction weight, I take the checks and a boundary node, connect them by qubits, run Dijkstra from each defect, and build the complete graph on the defects. When the count is odd I add one boundary vertex with the boundary distance as its edge cost. The exact min_weight_perfect_matching then gives the least perfect matching, which is the least correction. For the default-breadth comparison I also need the least perfect matching over the decoder's own candidate edges. I get it by lifting each weight so that every extra matched pair outweighs any cost, running max_weight_matching, and returning nothing if some vertex is left unmatched. In that case the test skips the comparison, because the solver still answers.

The test pins down four things. First, a small chain test: the pair three edges apart weighs 3 × W(0.1), and the through-path equals its two halves. Second, the exact 7 × 7 grid, which must give 71.5 with no new fallback at breadths 2 and infinity, and the correct parity. Third, 240 shots on shuffled grids of 9 × 9 to 12 × 12, each with more than 40 defects. They cycle through one-decimal weights, whole weights and log-likelihood weights for rates of 0.1 to 5 %. The qubit ids are shuffled because ordering by id must not matter.

At unlimited breadth the weight must be within P/65536 of the least, and the walk-matching counter must not move. At breadth 2 the matching weight must stay within twice the candidate optimum, and the correction must be no heavier than that optimum plus rounding. Every shot must also satisfy the parity check, weigh no less than the least, and add no fallback. A cap on trials keeps a bad generator from looping.